The page-reading tool gives confusing errors and checks its options in an odd order. A bad --wait value is only reported after the page has been read, so with standard input the tool may sit waiting for a page before saying the option was wrong. --wait has no upper limit, so a huge number turns into a nonsense retry count. When the player cannot be found, the message talks about a "song control" that users do not know. Reading errors should say plainly whether a file or standard input failed. Both --wait and the folder help should say what they expect.

Right now main does everything inline. It builds a QFile and opens either stdin or the named file, then fails with exit code 2 and "cannot read the page: %1". It reads the bytes with readAll, parses them with ReadSnippetPage, and looks up the folder. Only after all that does it parse --wait. That check accepts any non-negative double. The value then goes into int(seconds * 1000 / kPauseMs) for SongDelivery, so a big enough number no longer fits in an int. And because it is checked last, someone piping nothing into the tool, or typing "--wait abc", waits on stdin or gets a page error before hearing about the option.

I will move the --wait check to the top, right after parser.process. I will bound it to the range from 0 to 24 * 3600 seconds and name that range in the message. A day is far more than any real player start needs, and at a 100 ms pause the retry count stays well inside an int. Reading the page moves into a small helper, readPage. It hands a named file to ReadPageFile and stdin to ReadPageStream, and both return a PageInput that holds either bytes or an error. That keeps main as a straight run of checks. Each reading failure can then say where it came from, for example "the page cannot be read from standard input". I am not keeping the comma-expression ternary that opened the file in place; it was hard to read and could only give a bare errorString. I still need to look at what ReadPageFile reports for a missing or unreadable file, and whether those functions limit how much they read.

The user-facing wording changes too. The --folder help now says the default is the folder SONVEX-SETUP registered. The not-found message says the Sonvela player cannot be found, and points to running SONVEX-SETUP from the player's folder or naming that folder with --folder. The exit codes stay as they are: 2 for input and option errors, 3 for a missing folder. The "-" and empty-argument cases still mean stdin.

Tests should check the following:
- "abc", -1 and 86401 for --wait each exit with 2 and the range message.
- The tool fails this way without trying to read stdin.
- 0 and 86400 are accepted.
- A missing page file exits with 2 and carries the reader's error text.
- A page read from stdin parses the same as the same page read from a file.
- With no registered folder and no --folder, the tool exits with 3 and shows the new wording.